The main window's table of report figures is a growable list built at startup, even though there are always exactly nine figures: six for both logs together and three for the chosen user. Nothing ties that count to the nine labels the window declares, so a forgotten or extra entry goes unnoticed. I want the figure table to have a fixed size that matches those labels. I also want the class's labels grouped and commented as log-wide versus per-user figures, so the window's layout is easier to follow and maintain.

Right now `Figures()` returns a reference to a static `std::vector<Figure>` of nine entries. Each entry pairs a widget name and geometry with a pointer-to-member for one of the nine `QLabel*` members, from `lblTotalDownloads` through `lblUserRatio`, in the order Analyze empties them. I am slimming `Figure` down to a name, the label member and a box at the same time. Because the set is closed and its size never changes, a vector adds a heap allocation and hides the count. A `std::array` sized by a class constant states the count where the labels are declared. It also makes an initializer with too many entries a compile error.

The array does not catch the opposite mistake. An initializer with fewer than nine entries still compiles, and the missing entries become null names and null member pointers. Code that loops over `Figures()` would then dereference a null pointer-to-member. So a test should check that every entry has a non-null name and label member and that all nine label members are distinct. Because `Figure` is only forward-declared in the header, the constant has to live there while the definition stays in the source file. Both files need `<array>`.

I am also reordering the members. The widget pointers go first, with comments that separate the log-wide figures from the user's, and the state (`interaction_`, `busyDepth_`, the log paths, `dateOrder_`, the two models and `overview_`) moves after them. Declaration order is construction order, so I still need to look at the constructor's initializer list and confirm that its order matches the new declaration order. Otherwise I get reorder warnings. I also need to confirm that no initializer reads a member that is now declared later. `downloads_` and `uploads_` have no default initializer, so they must still be set in the constructor.